When a process forks while another thread is in the middle of loading an NVIDIA library, the child currently clears the lock and tries to load again. That can hang on copied driver locks or jump into code that was never relocated. The child should instead refuse further loads, and the log or error should say why it refused rather than a generic "load under way" text.

Today the fork handler walks the watched LoadLocks. When it finds one held by a thread the child does not have, it placement-news a fresh std::mutex over it and clears holder_, so the child can load again. That is wrong. The driver state that thread was building, its locks and half-run constructors, was copied as it was, so a second load can deadlock or crash. I'll have the handler mark such a lock abandoned instead, and skip locks that are already abandoned on later forks. Once a lock is abandoned, only the flag is read, because a new thread in the child may reuse the dead thread's id. tryLock returns false on an abandoned lock.

There are now two reasons a load is refused, so lock() returns a reason string instead of a bool. It returns forkedDuringLoadText when abandoned, loadUnderWayText on re-entry from the same thread, and nullptr when it gets the lock. The refusal callbacks in CuVid, NvEnc, NvFBC and Cuda then take that const char* reason and log it or pass it into failure in place of the fixed loadUnderWayText. The ensure helper still needs a look so it hands the reason through. A test should fork while another thread holds a load lock. In the child, loading should fail promptly with the forked-during-load text instead of hanging, and a same-thread re-entrant load should still report the load-under-way text.